Checking a class keeps a full per-case record (outcome, step count, saturation flag) for every submission until all runs finish. Memory therefore grows with the number of cases times the number of students, and an exercise with a large input domain checked against a big class can run out of memory. Memory use should grow with the cases or with the class, not with their product. Scores, counterexamples, step figures and the saturation hint must stay exactly as they are, whatever the thread count. File names that are not valid UTF-8 should also read the same in every report.

Today `runSubmissions` gives each loaded submission a `Runs` object with three vectors sized to the whole case list. `runChunk` fills them, and `summarise` later walks them to count passes, work out `haltedCases`, `averageSteps` and `worstSteps` in `stepFigures`, choose counterexamples (every failing explicit case, but only the first `DomainCounterexamples` domain failures), and find the first case where an INC hit a full register that the model solution did not. `summarise` then moves the outcome vector into `SubmissionResult::outcomes`, so the per-case data outlives the run. With many domain cases and many files, that product is what exhausts memory.

Nothing downstream needs every outcome. Scores need the total passed and the explicit cases' outcomes. The JUnit domain test needs the domain pass count and the first domain failure. Counterexamples need a handful of indices. So I plan a per-submission `Tally` sized by the domain count and the explicit count. It holds counts, step sum and maximum, the explicit outcomes, the capped failure list and the first saturated case. `runSubmissionChunk` builds a local tally for its chunk without locking, then merges it into the submission's tally under `tallyMutex_`. That makes one lock per chunk of `ChunkSize` cases rather than one per case. `tally.fill(out)` sets the summary fields, and `failures()` drives the `details` re-runs. `SubmissionResult::count` and `outcomes` go away. The scores code switches to `explicitOutcomes`, and the JUnit code uses `domainPassed` and the front counterexample, relying on failures arriving in case order with the domain first.

The obvious alternative is to keep `Runs` but shrink it, for example by packing outcomes into bytes. That still grows with cases times class size. Another option is to summarise each submission in its own task. That would throw away the chunk-level parallelism, which balances the work across threads when the class is small.

Chunks finish in any order, and the merge has to be order-independent. Sums and maxima are. The failure list and the saturated case are not: merge must keep the lowest indices, so the first three domain failures and the first saturated case are the same as the sequential walk gives. Step figures must still count only Pass and Wrong, meaning runs that halted. Saturation must still be ignored where `solutionSaturated_` is set, and that check now happens inside the chunk. Submissions with a load fault are skipped and still add the whole case count to `done_`.

The model solution still needs per-case steps, outcomes and saturation, but only once, so `SolutionRuns` grows with the cases alone. Instead of copying the whole case list into an `expected` vector, I write expected registers into the `CaseList` with `setExpected`. I only do this where the run halted and the teacher gave none, since each index belongs to exactly one chunk. `CaseList` indexing probably returns a `Case` by value, so the call sites take copies rather than references. `outcomeOf` becomes a free function that only maps how the run ended. The Wrong check moves to the submission path through `sameCompared`. While I'm here, `r.submissions[s].file` goes through `pelmora::shownFileName`, so a name that is not UTF-8 is escaped once and every report prints it the same way.

Tests should pin down three things. Merging chunk tallies in shuffled orders must fill an identical `SubmissionResult`: the same passed and domain-passed counts, explicit outcomes, step figures, saturated case and failures in case order, capped for the domain. A whole class must give the same results with one thread as with several. And a Latin-1 file name must appear escaped, and identically, in the terminal, CSV, JUnit and JSON reports.